The command-line layer still names its free functions in PascalCase (ParseSettingsInputs, ApplySettingsInputs, InputFailureExit, PrintErr and others), unlike the rest of the codebase. Free functions should use lower camelCase so the style is consistent and the code reads the same throughout.

This header declares three entry points in tarvek::cli: ParseSettingsInputs, ApplySettingsInputs and InputFailureExit. All are PascalCase, and ApplySettingsInputs refers to SettingsModel unqualified. The callers (the save and send verbs) and the implementation use the same style throughout, with PrintErr, PrintOut, UsageError, TakePort and the rest. I rename the three to parseSettingsInputs, applySettingsInputs and inputFailureExit. I also spell the model type as config::SettingsModel, because it probably lives in tarvek::config. The header should not lean on a using-directive that some includer happens to pull in.

In the source files I add using-directives for tarvek::config and tarvek::cfgfile, and tarvek::serial where needed, so the bodies stay short. The header itself should not get one, because that would leak into every file that includes it. Every caller has to follow the new names, including runSave and the send verb's helpers, and probably any other verb that still needs a look. Behaviour must stay the same, though besides the names writeControl now returns a WriteResult instead of filling in the error. A test should check that the exit codes stay the same: ExitUsage for a refused --set and ExitCfgFailed for a failed --cfg. It should also check the "tarvek-cli VERB: reason" text on stderr.